A user can watch how close the logged fixes are to a stop rule, but logging never stops on its own, and a chosen rule is lost when the program closes. Logging should stop by itself once the chosen rule is met. The rule should be remembered between sessions, and the status line should say what the rule is.

This header declares the stop rule and the progress type. Today stopProgress only reports how far the fixes in a ring, logged for some elapsed seconds, are from meeting a rule. Nothing turns a rule into text for the settings, reads one back, or gives a readable phrase for the status line and its tips. I will declare three functions next to stopProgress, with std::optional for parsing, so the header needs <optional>. The settings form is a short word pair: "fixes 600", "time 900" in seconds, "mean 0.50" in metres. I picked that over some packed encoding because a person can read it in the settings and it is easy to check.

Parsing must refuse anything that is not exactly two words, an unknown kind, a non-number, or a target that is not positive. Metres round to the centimetre. The form writes "none" when no rule is chosen, and that must parse to nothing. Fix counts and seconds are whole numbers and get rounded up when written. The description covers the singular "after 1 fix". Tests should pin down the round trip for each kind and the rejects: zero, negative values, extra words and garbage text.